A text longer than 4 GiB given to a cell gets its length silently truncated to 32 bits, so the cell ends up holding a cut or corrupted value. Such a text should be refused with a clear error, raised as ValueError from Python, rather than cut without notice.

Right now CellValue::text copies texts of up to kInlineCapacity bytes inline. Anything longer goes into a heap block, and its size is cast to uint32_t on the comment's assumption that cell texts are far below 4 GiB. Nothing enforces that assumption. A string_view of 2^32 bytes or more gets its length wrapped, and the stored value then no longer matches its input. I want an explicit limit in the header, kMaxTextSize = 0xFFFFFFFF, and a check_text_size helper that throws a dedicated TextTooLong derived from std::length_error. I'll call it in the heap branch before allocating. The inline branch can't exceed the limit. The message gives the actual size and the maximum. Deriving from length_error means callers catching std::exception still see it, and the binding layer's guarded() can map it specifically to ValueError ahead of the generic catch.

Edge cases: exactly kMaxTextSize must pass, and one byte more must throw. parse_value probably goes through text(), so it should throw too, but that needs a check. The test can't allocate 4 GiB, so it reads from a PROT_READ, MAP_NORESERVE anonymous mapping as the view. It should check both entry points, the exact message, and the boundary.